When a USB transfer fails partway, for example by timing out after some packets have already moved, the wrapper returns only the libusb error and drops the count of bytes that did move. Received data is lost as a result, and a half-sent write looks like nothing was sent. Callers should get the moved bytes back, while the failure still updates the link status and the log.

Right now the shared write and read paths in QUserLibUsb return libusb's result code whenever a transfer fails, even when `transferred` is above zero. libusb splits a transfer into packets and can end it with an error, most often a time-out, after some of those packets went through. For reads, that means frames that really arrived are thrown away. For writes, the caller cannot tell a half-sent packet from one that never left. I am keeping the failure handling exactly as it is: ProcessUSBDeviceErrCode still runs, so NO_DEVICE still drops the link, and the per-endpoint warning still fires. Only the return value changes, through a small helper that returns `transferred` when it is positive and `result` otherwise. With zero bytes moved, the result is the same as before.

The header comments need updating. A write may now return less than `len`, so callers that need the whole request must treat a short count as failure. I should check every caller of WriteUSBDevice and bulkWriteUSBDevice for this. ReadUSBDevice returns a negative code only when no bytes came in. A table test should cover all four operations: a partial time-out, a zero-byte time-out, partial NO_DEVICE with link 0, and partial PIPE. Each case checks the returned count, the link status and the log line.